Under a steady stream of connections from addresses we have not seen before, the per-address limits table allocates a fresh entry for each new address and frees it again when the sweep forgets the address. That is one allocation and one free per connection on a hot path. Separately, every counted submission repeats a hash lookup for its address, even though the connection already holds that address's entry from when it opened. The allocation churn should go away. Submissions from a connection should use the entry the connection already has, while still drawing on the same per-address bucket as before.

Today `sweep` removes every idle entry with `std::erase_if`, so each node's memory goes straight back to the allocator. `entryIn` then allocates a new node through `try_emplace` for the next unknown address. With many short-lived addresses the memory is freed and allocated again over and over. Meanwhile `takeSubmission` always calls `shardOf` and `entryIn`. The connection's `Slot` already records its shard and its entry. That entry is probably pinned while the connection is open, because `idle` takes open connections into account. So the lookup does nothing useful for a submission that arrives over a counted connection.

For the churn I want to keep the nodes rather than the values. I will write the sweep as a manual loop so that idle nodes can be taken out with `extract`. I have to step to the next iterator before extracting, because `extract` invalidates the current one. The extracted nodes go onto a per-shard spare list, capped by a constant so memory stays bounded; past the cap the node is erased as before. In `entryIn`, when a spare node exists, I reassign its key and mapped value and insert it back. A node handle allows the key to be written. The address is known to be absent, because `find` just failed and the sweep only removes entries, so the insert always lands. Node insertion keeps references to other elements valid, so the entries that open slots point to stay stable.

For the lookup, `takeSubmission` gains an optional slot pointer. When the slot has an entry, I use its shard and entry directly, still under the shard's mutex. Otherwise it falls back to the lookup. `RequestHandler::handle` and `exchange` pass the pointer through, and `Connection` hands over its own slot. A test should pin down that submissions through the slot and through a plain lookup draw on one bucket, and that the bucket persists once the connection closes.